The register-decoder tests have two gaps. First, nothing checks that looking up any single register by its exact offset prints just that register under its own block. The boundary registers at the start and end of each range are the likeliest place for an off-by-one to slip through. Second, the "missing reader or output" test only confirms that nothing crashes when no reader is given. It never checks what gets printed. Both cases need real assertions, so that decoding regressions are caught rather than passing silently.

Right now the by-offset tests only check a few hand-picked offsets, plus the "outside every range" and "end of range beyond last register" cases. A lookup that picks the wrong neighbour, or matches two registers at a range edge, would probably get past them. I want one test that walks every block in RegisterBlocks() and every register in each block. For each one it decodes reg.offset in kOffsetWithFields mode and checks several things: the output starts with that block's header, it has exactly two rules (header and footer), it has exactly one "offset = 0x" entry, and that entry belongs to reg.name. It also checks that exactly one read was issued, at that offset. A SCOPED_TRACE naming block.register makes any failure point straight at the culprit. Looping over the table is better than adding more hand-written cases, because it automatically covers registers added later.

The missing-reader case currently calls DecodeRegisters with a null reader and stdout. That clutters the test output, and the only check is that there is no fatal failure. I'd like to assert on the text itself. With no reader, every read should count as failed. So the output at 0x6DC should match the existing all-reads-failing test: the sf1 header, then two rules. To capture that, the helper code needs a general Capture that takes a callback writing to a temporary FILE*. Decode can then be rebuilt on top of Capture instead of duplicating the tmpfile logic. The header also needs to include cstdio and functional for this.

The null-output half stays the same. When the output is null, the reader must never be called, so regs.reads stays empty.